Lower-detail bike, wheel and rider models come as a fixed handful of copies: "_lod6" frames, "_lod5"/"_lod7" wheels, and "_lod6" rider parts. That leaves gaps at middle distances. I want one shared chain of detail levels used by all of them. Intermediate levels should keep the small parts and tyre knobs. Per-bike files should stay few so the game data stays small.

Right now the part model builder takes only a detail level. Both the frame's small parts and the tyre knobs switch off once the detail falls below 0.75. The header promises frames with "_lod6" and wheels with "_lod5" and "_lod7", and the rider writer makes body and head "_lod6" copies at 0.5. There's no way to build a coarse-segment model that still has its small parts. The knob count also follows the carcass segments, so the tread would thin out as detail drops.

I'll add an all_parts argument to gen_bike_part_model that defaults to false, and put it in the detail struct. A fine() check then covers both the frame's small parts and the knobs. I'll fix the knobs at 32 places around the tyre. gen_lod_chain will hold the three levels: exponents 4, 5, 6 at detail 0.6, 0.35, 0.25. It also marks which levels keep all parts and which ones each bike gets. The writer and the header comment will follow that chain, and the number plates get no copies. I also need to check that the loader looks for the new file names.